Writing many rows through the SQLite backend is slower than it should be. Every insert's SQL text is compiled from scratch even though the passes send only a couple of statement shapes. Every row's day text is parsed again even though rows arrive grouped by day. Source-query connections are opened read-write although they only read. The day-conversion triggers also quietly depend on recursive triggers being off by default in the SQLite build. Inserts should get faster without any change in the rows stored or the errors reported, and the trigger behaviour should not depend on how SQLite was built.

Today `execute` turns the SQL into UTF-8 and walks it with `Statement`, preparing, binding and stepping each statement in turn, then finalising it. For the inserts the passes send, that means a fresh compile per row, with the literal values baked into the text. On top of that, `dayFunction` decodes the argument into a QString and runs `DayPattern::read` on every call with a non-NULL argument. It then formats the ISO day with snprintf, even when the text is the same as the previous row's. Connections are bare `sqlite3*` handles opened by `openConnection` with READWRITE, and the writer and readers share that path.

The cost I want to remove is recompiling the same statement. My plan is to split an insert's text into a shape, with the literals taken out, plus the list of literals. I'll keep a small cache of prepared statements keyed by shape, sized by a constant (32, since the passes use two shapes and others may add a few). On a hit I bind the literals as integers or text and step. I prefer this over asking callers to use parameters, because the callers already build literal SQL and I don't want to touch every pass. Connections move into an owning wrapper. The writer, the readers and the cached statements then have a clear lifetime, and readers can open ReadOnly so they can never create the file. Each backend gets a connection name from an atomic counter, so two instances don't collide.

The fallback rules matter. If there are date parameters, or the text can't be split, I run the old loop, now named `executePlain`. Afterwards I clear the cache through a scope guard, because such a statement might be DDL that changes what cached statements were compiled against. `executeCached` returns false, and the plain path runs, in three cases: no cached statement for the shape, a bind-parameter count that differs from the literal count, or a failed bind. A text literal longer than `int` can hold counts as a failed bind. An empty text literal must be bound as "" rather than a null pointer, or it would store NULL. The bytes are bound SQLITE_STATIC, which holds only because `m_literals` outlives the step. On an error I read the message before `sqlite3_reset`, since the reset may replace it, and I clear the bindings either way.

The cache has to be cleared whenever the compiled statements could be stale or would block closing. That covers `installDayConversion`, since inserts carry the triggers they were compiled with, and `setDayPattern`. It also covers the open-failure path and `close`, which must clear the cache before releasing the writer, because the connection won't close while statements remain. `dayFunction` becomes a member so it can keep a memo of the last text and its ISO form. `setDayPattern` must reset that memo, or a pattern change would reuse an old conversion.

The triggers insert into their own table. I'll set recursive_triggers OFF explicitly in `open` so a build with it on by default doesn't re-fire them, and reword the trigger comment to match. In the cursor, a failed COMMIT now drops the connection and hands `returnReader` a null pointer, which already skips pooling it but still decrements the count.

Tests should pin down several things. Repeated inserts with varying integers, text, quotes and empty strings must store exactly what the plain path stored, with '' not NULL. An invalid day must still be refused with the same message. Changing the pattern between rows must change the conversion. DDL between two same-shaped inserts must not run a stale statement. A missing file must still be an error for both writer and readers. Each converted row must land exactly once.